When a table's schema record names page 1 as its root, the scan treats the schema's own page as that table's tree. It reports a clean completion, and the table looks like it has rows or structure it does not have. A root that holds none of the table's rows should count as damage and be reported as such. The table should be kept but shown as having no tree of its own.

In this test a schema record carries a statement long enough to spill into overflow pages, and its root field names page 1. Page 1 is the schema's own root and holds no row of t. Today the scan reads it as t's root and finishes with ScanOutcome::Completed. The descriptor comes out as "t +a~#1", with page 1 kept as t's root. I am adding a root check, probably in the table_roots header. It marks a root that fails as no tree of the file and gives the table a placeholder root based on format3::kNoTreeRootBase. Loading and counting rows for such a table then go through the unreached-rows path. I prefer this over silently dropping the table, because the statement is still worth showing.

The test should pin down three things. The outcome should be CompletedWithDamage. The descriptor should carry the placeholder root built from kNoTreeRootBase, without hardcoding its value. The statement text should still be read in full from its overflow pages, minus the final character as before. The test needs the table_roots header included. The passes that use the roots also need updating so that failed roots stop claiming pages.